The sound settings are only half wired. The "連動アプリ" page shows play and stop buttons for each alert level, but they are always disabled, so nobody can preview a level's sound. The volume and output-device choices are saved but drive nothing. Worst of all, when an event reaches a sound-bearing alert level, nothing plays. I want one shared player that does three things: it plays alert sounds for events, it runs the test play and stop, and it follows the volume and device settings. Tests and headless runs also need a way to start without touching the sound system.

Right now the main form does nothing with sound beyond listing devices. `FillAudioDevices` asks `QMediaDevices::audioOutputs()` for descriptions and hands them to the sound page. `WirePages` calls `SetPlayerAvailable(false)` on the associate-app page, with a comment saying the buttons wait for the player to exist. `EqOutputs` returns only the history log and the program starter, so an event's `OnSound` never reaches anything that makes noise. The volume and device values travel through `Store` into `m_settings` and stop there.

I'll give the form an audio system and a single `TAudio` built on it. `TAudio` gets a factory that asks the system for an output. It is configured from `m_settings.Sound.Volume` and `OutputDevice`. The form owns both, and `Audio()` exposes the player so a test can ask whether it is still playing. I want one player and not a separate one per page. That way a test play and a real alert share a single stop, and the device list on the sound page comes from the same object that will use the device. Construction goes where device enumeration already lives, in `FillAudioDevices`, and the direct QtMultimedia includes go away. When sound is off the page still gets `SetDevices`, just with an empty list.

Alert sounds need a small observer that adapts `IEqObserver` to the player. `OnSound` plays the expanded path, and `OnSoundStop` stops it. The main display wants to hear when a sound starts and ends for its stop button, so the observer passes a notification target along with `Play`. That target is the simulation form's widget. `m_windows` may not exist yet when the player is built, so I resolve the widget lazily through a callback that returns null if the windows are missing. `EqOutputs` appends the observer only when it exists.

On the app page, `SetPlayerAvailable` follows whether the player exists. `PlayRequested` plays the expanded stored path with the form as target. Any exception from that is logged under `PlayClick` rather than escaping the slot. `StopRequested` stops the player, clears `FPlaying` and calls `SetPlaying(false)` so the buttons reset. Volume and device changes on the sound page go to the player immediately, each paired with the other value from `m_edit`, so a test play reflects what is on screen. `Apply` re-applies the committed settings.

Ordering matters at shutdown. The observer holds a reference to the player, and the player's factory captures a raw pointer to the system. So the destructor resets them in the order observer, player, system, and does it before the secrets are torn down. Opening a real sound connection in every test would be slow and fragile, so `TMainFormOptions` gets a `UseSound` flag that defaults on and is off in the quiet fixture. With the flag off, every path checks for a null player.

For tests, a new case turns sound on but skips unless the environment variable `SEISMORA_PULSE` is set. It finds the play and stop buttons and expects play enabled and stop disabled. It clicks play, waits for stop to become enabled, and clicks stop. Then it expects stop disabled again and, after a wait, `Audio()->IsPlaying()` false. The existing test about an alert level with no sound or program should not depend on whatever the level starts with. I'll have it clear the level's sound and app fields first and assert the level starts unchecked.